The fixture directory has only two incremental-save PDFs: the complete update and one cut off after its last objects. It has no file whose incremental save finished but whose startxref offset points a few bytes off. It also has no update written with a cross-reference stream, either complete or truncated before its startxref. The readers need these cases as fixtures. Then we can check that they read the file the way viewers do, and that they reject a stream-based file whose startxref has shifted.

Right now the fixture generator writes one incremental save with `fikstur::artimli_kayit_yaz`. From it, it writes `artimli_tam.pdf` and `artimli_yarim.pdf`, cut at `nesne_sonlari[0]`. Both use a classic xref table. The new reader tests cover hand-damaged saves: a shifted startxref, a missing %%EOF, leading bytes, and CRLF line endings. They also cover the stream variant written with `CaprazBasvuru::Akis`, which must be rejected as corrupt when its startxref is shifted. The saved fixture set should cover the same shapes, so I add them next to the existing two.

I reuse the `sayfalar` lambda and the same temporary path. I make a second save `a` in stream mode before the temp file is removed. I then write three more files. `artimli_kaymis.pdf` is the table save passed through `startxref_kaydir` with a shift of 2. `artimli_akis.pdf` is the complete stream save. `artimli_akis_yarim.pdf` is the stream save cut at `rfind("startxref")`, so the xref stream object is present but the trailer pointer is gone. I don't cut at `nesne_sonlari` here, because with a stream xref the interesting break is the missing pointer, not a missing object. I extend the block comment to list the new files. The loaded file still needs a check that these names don't clash with other fixtures and that `sabitle_hepsi` also picks them up. A test should pin that the shifted table file reads as the new version, and that the stream files open, or fail, the same way the unit tests expect.